Start-up builds every page of the station stack before the first frame appears: the station lists, the settings page and the rest, even though only the welcome page or the wish list is on screen. This slows the window's first appearance for pages the user may never open. Only the start page should be built at launch. Each other page should be built the first time it is shown, or when some code really needs it. Nothing may change for the user: fonts, column layouts, favourite and playing marks, accessibility names and live settings must all behave as they do today.

Today `setupPages` clears the form's placeholders, then fills every position up to `count` (the positions up to and including the welcome page, or `PageCount` pages). Each position gets its page from `pageFactories`, or from `createStationPage`, or an empty `QWidget`, and all of this happens before `setCurrentIndex` picks the start page. The building sits directly in the start-up path. My plan is to put a named empty placeholder at every position, record the positions still waiting in a set, and build only the start page. The stack's `currentChanged` then builds a waiting page the first time it comes to the top. The connection uses `Qt::UniqueConnection` because `setupPages` clears and refills the stack, so it could run more than once.

The building step takes a position out of the waiting set before it builds anything. This matters because `replacePage` sets the current index again and fires `currentChanged` a second time, and that nested call must find nothing left to build. When nothing builds a position, the placeholder stays. A font the window set on the placeholder (`WA_SetFont`, from applyAppFont) is copied to the new page. After each page is built I emit `signal_pageMade` so others can hook into it. I also change `replacePage` so the new page comes to the top before the placeholder is removed. Otherwise the stack would briefly show, and report, the neighbouring page.

Callers fall into two kinds. Some need the page, and for them `stationPage` (when `n` is within the first `min(count, 7)` positions) and `settingsPage` build it on demand. Others only want to update a list if it already exists: the history reload after a connect, favourite toggles, playing markers, accessibility names, column reset, and clearing favourites. For these I add `madeStationList`, which returns null while a position is still waiting. This keeps them from building every list by accident and losing the benefit. A list built later reads favourites and marks its rows when it is filled. It should also copy the header state of a list that already exists rather than the stored layout, because the lists keep their columns in step with each other.

The desktop integration looks up the settings page's `DesktopSettings` group at construction time. It now has to connect right away if the page already exists, and otherwise connect when `signal_pageMade` reports `PageSettings`.

Tests should check several things. After setup, only the start page is real and the others are placeholders. Showing a page builds it exactly once, emits the signal once, and leaves the current index where it was. The font carries over to the new page. `stationList` builds its page, while `madeStationList` returns null for a waiting page. Desktop settings changes are followed once the settings page exists.